Building with GCC 12 produces spurious warnings (probably the string-overflow/restrict family) where a string literal is concatenated with a std::string via operator+. This happens in the Xilinx flow-stage code that builds Vivado file extensions and paths such as ".<stage>.dcp", "_<stage>_batch.tcl" and ".<stage>.log". Similar patterns elsewhere, like the command-line parameter assembly and part-name parsing, trip the same diagnostics. We want a warning-clean build under GCC 12, so real warnings are not buried. Generated names and behaviour must stay exactly the same.

Right now IsVivado, AddDependency, InputProjectFile and ReportPath each build a name inline as a literal plus SanitisedName(...) plus a literal. They pass the result to SetOutputExtension, SetInputExtension or BaseWithExtension. The code is correct. The trouble is that GCC 12 reasons badly about the temporaries that `"." + std::string` creates and emits a false warning at each such site. The fix only has to change how the string is put together, not what it contains.

The leading literal operator+ is the pattern that misleads the compiler. So I'll add a small local helper in the anonymous-namespace area next to WithoutLastTwoComponents and Quoted. It builds a std::string from the prefix string_view and then appends the name and the suffix. Taking string_view for the literals keeps the call sites short. One helper is better than rewriting four sites by hand as append chains, and better than suppressing the warning with pragmas, which could hide genuine problems. A comment on the helper will say why it exists, so nobody later folds it back into operator+. Quoted still uses `"\"" + text + "\""`. I'll leave it for now, though it may need the same treatment if GCC flags it.

In other files the same family of warnings needs equivalent rewrites. In the command-line parameter loop, I'll append a space character and then the trimmed line, instead of building `" " + std::string(...)`. In part-name parsing, I'll use erase from an offset instead of resize, which gives the same truncation. A test should pin down the exact outputs for a sample stage name: ".<name>.dcp" for both the output and the dependency's input extension, "_<name>_batch.tcl", and ".<name>.log". It should also check that command-line parameters keep one leading space per trimmed script line.